Some test statements in the main-window logon tests still build SQL by gluing the user id straight into the text inside hand-written quotes. That is both for the wrong-password counter check and for setting an expiry date. The rest of the test suite is moving to composing SQL through the project's SQL helper with typed values. These tests should follow the same practice, so no test text is spliced into a statement by hand and the suite reads consistently.

Two statements in this file build SQL by concatenation. ThirdWrongPasswordLocksTheUserIdForThirtyMinutes checks intWrongPassword in CRV_SYS_UserInfo with "WHERE szUserId = '" + userId + "'". ExpiredUserCannotLogOn sets dtmExpired the same way. Both quote the id by hand, so a single quote in a test user id would break the statement. They also differ from the sibling tests, which now go through TSql::Fill with TSql::Text, TSql::Int and TSql::Bool placeholders.

I'll use TSql::Fill with a %s placeholder and TSql::Text(userId). The helper then supplies the quoting, so the hand-written single quotes around the placeholder go away. The fixed date literal '2000-01-01' in the UPDATE stays as written, because it is a constant and not test data. QStringLiteral(...).arg() is another way to do it, and the other tests are dropping it, because it still splices raw text. This file probably needs framework/Sql.h included, like the others; I need to check whether it already gets it through the fixture.

While here, I'm bracing the single-statement `if (attempt < 3)` around the focus EXPECT_EQ. A gtest macro under an unbraced if is easy to misread, and braces keep the file consistent.

The behaviour of the tests must not change. The UserInfo select still expects 0, and the expired-user test still sees its update land. Running both tests and getting the same result as before is the check.